And, Or, Xor, Eqv and Imp treat any text operand as a Boolean, so "9" Or 0 gives Integer -1 and "1" And "2" gives a Boolean. VBScript instead works numeric text bitwise as a number and gives a Long, so "5" And "3" should be Long 1. Not already reads numeric text as a number, so the binary operators disagree with it. The wanted behaviour for all six operators: text that reads as a number is that number, rounded to a Long, giving a Long result. "True" and "False" stay Booleans. Any other text is a type mismatch.

Today the logical operators classify a String operand as its own `LogicalKind::Text`. Its bits come from the Boolean it reads as. The `kBinaryLogicalType` table then gives the Text row and column the Boolean subtypes: Boolean with Boolean or Null, Integer with Byte or Integer, Long with the wider types. `kNotType` already maps Text to Long, and the tests note that Not reads numeric text as a number. So "9" Or 0 comes out as Integer -1, and "9" Imp CLng(0) as Long 0. Both are wrong. Not and the binary operators also disagree about the same text.

The cause is that a string is typed by its ValueType alone, when the right type depends on what the text says. A Text kind with a single fixed row cannot be right for both "8" and "True". I will stop treating text as a kind of its own. Instead I will resolve each operand up front into a kind and its bits. "True" and "False", read as CBool reads them, become the Boolean kind. Other text that reads as a number enters as a Double, so the existing Double row makes the result a Long. Anything else raises a type mismatch. That drops Text from the enum and shrinks both tables to eight entries.

I could have added a second text kind for numeric strings. But that puts back a row that is identical to Double, and the lookup would still have to parse the text to choose the row. Parsing once into a kind plus bits keeps the tables as they were and gives Not the same path. The numeric bits are the rounded whole number, with Overflow outside the Long range, as for a Double operand. The comment on `truthOf` should narrow to say it serves CBool, not And and Or.

The edge cases I want pinned down are these:
- Rounding: " 2.5 " Or 0 gives Long 2, and "3.5" And 7 gives Long 4, so the rounding is to even and surrounding spaces are accepted.
- Range: "2147483647.4" still fits, while "2147483648" and "1e400" give Error 6.
- Hex text: "-1" And "&HFF" gives Long 255.
- Text with any other operand: "True" Or "1" gives Long -1, because a Boolean with a Double is Long. "\"True\" And 1" still gives Integer 1.
- Mismatches: "abc" on either side of And, Or or Imp, "\" True\"" and "" stay Error 13.
- Null: Null Or "5" gives Long 5 and Null And "0" gives Long 0, because the other side decides. "1" And Null gives Null, and "5" Imp Null gives Long -6.

The subtype-pair test gains a tenth operand. The "8" column now matches the Double column (all Long), and a new "True" column carries the old Boolean pattern. The text-in-logic test is renamed and rewritten around the number-or-Boolean rule. Its old expectations, which encoded the Boolean reading, are replaced.

The property check that compared And and Or against CBool must change too. It should expect CBool's answer when the text names a Boolean and CLng's answer otherwise, combined with the same " Or False" and " And True" forms, so that both sides can fail alike. Its description line and mismatch message should say this.